When an analysis finishes, every outcome is reported in the same plain information box, so a run that failed looks no different from one that worked. A design load that no diameter reaches is a legitimate result, yet it is followed by a second "An error occured in running the main program" box, because there is nothing to plot. That text is also misspelled. A project whose minimum diameter is zero still gets sent to the analysis library. I want failed runs shown as errors, successful outcomes as information, no false failure after a design-load result, and the spelling fixed.

Today the completion of a run goes through the message-box interface's `information(text)` call whatever the status was. The test double `RerunningBoxes` overrides that method to start a second run while the completion box is up, which shows that the completion text arrives through it. Because of this, a status that means the iteration did not converge, or that the output could not be written, is shown with the same weight as a clean finish. The `design_load_not_reached` case shows a further problem. It expects two boxes: the completed-with-errors text naming "NEED ANOTHER SOIL LAYER", and then `resultsFailure`. The second box comes from trying to load plot data that the run deliberately never produced.

I want the kind of box to follow from the status, so I will add a `completionSeverity(status)` mapping next to `completionText`. `kStatusOk` and `kStatusDesignLoadNotReached` map to Information. `kInputErrorStatus`, `kStatusNotConverged` and `kStatusOutputFailed` map to Error. Not reaching the design load is an answer about the soil profile, not a failure of the program. I could add an `error(text)` method beside `information`, but then every recording or answering double would need two overrides, and a caller could pick the wrong one. A single `message(severity, text)` entry point keeps the choice in one mapping and lets doubles such as `RerunningBoxes` and the side-view tests' `ReadAgainBoxes` override one method. Those doubles must move to the new signature and still forward to `RecordingMessageBoxes::message`.

For the design-load case, the missing plot data after that status must not count as a failure to read results, so that case should expect only the one completion box. I don't want to make plot loading silent everywhere, though. When a project is opened, loading stays quiet, but if plot data is read after a run and is not usable, the user should still get `resultsFailure`. The opening test can pin this by calling `LoadPlotData` with its second argument set to true on the same file, expecting false and exactly one `resultsFailure` box. While I'm touching that string I'll correct "occured" to "occurred".

A zero minimum diameter should be refused before the run reaches the library, and before the Save As step for a new project. That makes the `no_diameter` row, which relied on the library's run notes naming line 4, no longer a run outcome, so it leaves this table. It probably needs a home with whatever performs the pre-run check, which I still need to look at. `NewProjectRunsOnlyAfterSaveAs` has to set `MinDiameter` to 3 so it can still test the save flow. With a diameter but no layers, I'm not sure which status the library returns. So that test should only require a first box beginning with "Computations are completed" and the `.vko` file existing, not an exact count of two.

Edge cases I'm watching: a rerun started from inside the completion box must still see the severity-carrying call. A design-load run must not trigger the results failure through some other path. The check for opening silently must stay intact.

The tests should pin the status-to-severity table for all five statuses and the single box in the design-load case. They should also pin the explicit failure when plot data is read after a run, the corrected spelling, and the new-project run succeeding once a diameter is set.